The benchmark file times the whole `qorva --events --count 10000` run and one calendar month. It cannot tell how much of the events run goes to finding solar eclipses and working out what the place sees of them. We want the eclipse work of that run measured alone, at the same count and place as the run. It should also report how many new moons it looks at and how many eclipses it finds. The goal is that this part adds at most 30 % to the rest of the run.

Today the file has BM_EventsCommandLine, which times the full command line, and BM_CalendarMonth. Any cost of the solar eclipses is buried in the first. The header comment states goals only for the whole run (under a second) and the month (under 5 ms). I want a third benchmark and a third goal in that comment: the eclipse part adds at most 30 % to the rest. The rest is then the full run less this part.

For the new benchmark, I collect the new moons once, outside the timed loop, from sky::EventsAfter(kNow, 10000, kTokyo), keeping those of kind NewMoon. The event search then stays out of the figure. Inside the loop, each new moon goes to SolarEclipseAtNewMoon, and each eclipse found goes to SolarEclipseSeenFrom for kTokyo. I wrap the result in DoNotOptimize so the compiler cannot drop it. This follows what the run does, so the numbers match the real work, and most new moons should be turned away early. That needs sky/Events.h and sky/SolarEclipses.h.

I reset the eclipse counter on each iteration so the counter holds one pass, not the sum of three. I report new_moons and eclipses as counters, which also shows the search found something plausible. Like the others, it runs three iterations in milliseconds. The Moon placement in SunAndMoon is changing to interpolate between hourly nodes. This benchmark is how I check that the change pays off. Correctness of the interpolated contacts is a matter for the eclipse tests, not this benchmark.